Interrupted downloads and store moves leave temporary files among the pictures, and nothing ever removes them. Also, when a refresh cannot fetch or fully read a list, that summary can still end up kept as applied, so the list is never requested again.

At start-up, CatalogStartUp clears FileTotalXml and settles the download folders, but never cleans the picture store. Partial ".part" pictures, "tsl…tmp" placeholders and ".copying" files from a killed process stay there for good. I will call a new cleanup right after FixDownloadFolders, so it sees the settled location. It should only touch the "new" and "download" folders and only the exact name forms this program makes, because the user may keep other files in the download folder. It should also stop if AppClosing is set. A test should check that true leftovers go, and that look-alike names (non-digit thread, too many hex digits, wrong folder, root) stay.

In RefreshCycle, when categoryOk or fileOk fails, the old totals are not updated, but FileTotalXml keeps the new summary. Probably whatever runs when the downloads finish saves that text as applied, which would hide the failure. Clearing FileTotalXml in the failure branch makes the next cycle ask for the list again.